The hostile-reply limit test only sends GET requests. Every API client call sends a POST with a body, and such a request starts later, so the read-buffer limit may never apply to it. The test should prove that POST replies also fail within the memory limit.

Today ReplyLimit.HostileRepliesFailWithinTheLimit runs each hostile case through request.GETUrl only. It then checks that exactly one failure is reported and that peak memory stays within the case's bound. A request with a body starts later than one without. The first setReadBufferSize call on the reply probably has no effect at that point, which would let Qt's network thread read the socket without bound. The request class now sets the buffer size again when the socket starts connecting and when the request is sent. The GET path never exercises that timing, so a GET-only test cannot tell whether the fix works.

Rather than copying the case table, I wrap the existing loop in an outer loop over post false and true. The POST pass calls POSTUrl with a small "parameters" body and the same 60 timeout and callbacks. A SCOPED_TRACE marks each failure as GET or POST, since c.name alone no longer identifies the run. The gzip bomb and endless gzip cases keep their limits unchanged. On the POST path the test must show the same single failure and the same memory bound as on GET.